Every time the web view starts, it reports that its kept profile "was open to other users", even when the profile folder was private all along. The narrowing of ordinary 0755/0644 entries that the engine creates inside it under a usual mask sets this off. The notice should appear only when other users could actually have reached into the profile.

Right now the caller decides whether to warn from narrowed_folders + narrowed_files > 0. Those counters go up for any folder or file with bits under 07077, so a 0755 folder or a 0644 file the engine creates inside a private 0700 profile counts as "open to other users". The counts themselves are right and should stay as they are. They just answer a different question. What I need is a separate flag, open_to_others, on the walker. It is set when the top folder (depth 0) has any group or other bit (077), or when any folder or file at any depth has group or other write (022). Read bits on entries inside a private top folder don't let anyone in, so they are narrowed quietly.

The flag goes onto PrivateFolderLook as was_open_to_others, and only the kept-folder path copies it. tell_profile_look switches to test it. A table test should cover each case: an open profile, an inner 0777 folder, a 0666 cookie store, usual-mask entries (counts nonzero, flag false), and all private. It should also check that nothing wider than private remains afterwards.